Two processes of the program can write the same INI file at nearly the same time, for example a running instance and a second one that hands its command line over. Each write reads the file, changes it and replaces it whole, so one process can silently drop a key the other just set. There is also no way to read some keys and change them based on their values in one step without another writer slipping in between. Interrupted writes can leave temporary files behind that nothing ever cleans up. Writes should not lose keys across processes, a check-then-set should be possible, and leftover temporaries should be removable at start-up.

Today a write takes the per-file lock inside this process, builds the new text from the cached parse, and replaces the file atomically through a temporary file in the same folder and a rename. That keeps threads of one process in order. It does nothing against another process. If the cache still believes its text, or another process renames its result in between my read and my rename, my rename wins and the other write is gone. The atomic replace guarantees a whole file. It does not guarantee that no write is lost.

My fix is to hold an advisory flock on a file beside the target, ".<name>.lock", from reading the file to replacing it. Under that lock I read the file again unless the cached text is known to be current. I can't lock the INI file itself, because the rename swaps its inode, so a lock on it would stay on the old file. For the same reason the lock file has to stay in the folder. If it were removed, a waiter could end up holding a lock on a file that nobody else can see. After flock returns I compare the descriptor's inode with a fresh stat of the path and retry if they differ. The lock goes through symlinks to the final target, so two link names share one lock. If the lock file cannot be created, the write fails. Reads stay lock-free, because rename already gives them the old file or the new one. Reloading under the lock would bump versions for no reason, so Load keeps the old parse when the text is byte-identical.

For read-decide-write I'm adding UpdateKeys. Its callback gets the current values and returns edits in the form WriteKeys takes. It runs at most once while the file is locked, so it must be quick and must not touch INI files, or it will deadlock. If any edit would be refused, nothing is changed. The header comment should also name the temporary file pattern ".<name>.<pid>.<n>.tmp". That pattern is what RemoveStaleTemporaryFiles matches. It removes only such files that are at least two seconds old and whose process is gone, or that carry our own pid and are older than this process. It does not follow symlinks. The file-set preparation calls it at start-up on the program directory tree.

The tests should fork several processes that each write their own keys and all increment one counter through UpdateKeys. Afterwards every key should be present and the counter should be exact. Another test should show that UpdateKeys sees an external edit the cache did not know about. The folder listing helpers need to ignore the lock files.